The windows that open other windows currently find them through separate per-window hooks, such as the supplier picker on the product, edition and item windows or the CE picker on the edition window. Tests have to set each hook and clear it again afterwards. I want one place that maps a window's object name to its window, shared by the pickers and the main window's entries, so that adding or overriding a window no longer means adding another hook.

Right now each picker reaches its target window through a static hook: TfEdicao::fabricaFornecedor, TfEdicao::fabricaCE, TfProduto::fabricaFornecedor and TfItens::fabricaFornecedor. Tests assign a lambda to the hook and reset it to nullptr by hand or with a scope guard. A test that fails early can leave a hook set. Every new picker would also need a hook of its own. The program header declares registrarJanelas, which wires up the main window's actions, but nothing maps a name to a window.

I'll declare TJanelasDoPrograma in the program header as a TFabricaJanelas from forms/Janelas.h. Its criar looks up a name such as "fFornecedor" or "fCE" in a table and returns the new window, or nullptr for an unknown name. A janelasDoPrograma() accessor hands out that factory, and registrarJanelas installs it. I prefer one factory keyed by object name to more typed hooks. Tests can then put a TFabricaJanelasLocal in scope, which probably restores the previous factory when it goes out of scope, so the manual resets can go. The tests should check that a picker still opens the window its name asks for. They should also check that an unknown name gives nullptr and no window.